When the program's own folder exists but cannot actually take new files, Kuvolia still chooses it for its settings. This happens on a read-only medium, especially when running as root, or when an access-control list refuses writes. Settings then silently fail to save. In that case the program should fall back to its folder under the user's data location, so settings persist wherever the program is run from.

Today ResolveProgramFolder takes the environment override if it is set. Otherwise it asks QFileInfo(applicationDirPath).isWritable(), and only if that says no does it use GenericDataLocation plus "/Kuvolia". isWritable looks at permission bits. Root passes those even on a read-only medium, and an ACL can refuse what the bits allow. So the check can say yes for a folder that takes nothing. The only reliable answer is to try. I'll create a QTemporaryFile with a hidden ".kuvolia-probe-XXXXXX" name in the folder and see whether it opens. QTemporaryFile removes it again, so the folder is left as it was. A missing folder fails the same way, which is what we want.

To make this testable without a real executable folder, I'll split the probe and the choice into their own functions. One takes a folder and says whether it accepts new files. The other takes the executable folder and the data folder and returns a cleaned path. ResolveProgramFolder then just feeds them the real locations.

The test should pin down four things. A fresh temp folder is chosen and is left empty afterwards. /proc, which refuses new files even to root, gets the data folder plus "/Kuvolia". And a missing subfolder is reported as not accepting files.